Rendering the week view and computing the overview's per-day figures scans the whole task list once for every work day of the week, which is wasteful on large task sets. Collecting each day's tasks should take a single pass and give exactly the same per-day lists.

Right now WeekView::render and overviewFigures loop over workDays(week). For each day they call tasks(day, ...), or dayRecord, which itself calls tasks. Each call walks every task, reads its planned date, skips dropped ones and sorts the result. So the cost is one full scan per work day. I want one scan in which each task is matched against a probe for each day. The planned date should be read once per task. Each day's list then gets the same stable sort by dayListOrder. I prefer this to caching tasks() results or pre-grouping tasks by date, because it keeps the matching rule of tasks() unchanged.

To let the overview reuse the day lists, dayRecord's counting moves into a helper that takes a day's list that is already filtered. dayRecord keeps its signature by delegating. The test that matters is equivalence. In the randomized history test, for each day of workDays(week), the list for that day must equal plain::tasksOn for that day. That comparison covers order, dropped tasks, and tasks planned on days outside the week.